A User-Agent, Referer or Content-Type holding a double quote, backslash, tab or space can add fields to a line of the access or extended log. Log readers then see extra fields, or one shifted by the sender. Every request should yield exactly one record with the same fields as any other, whatever the client or origin put in those headers. Readers that treat a backslash as an escape and readers that do not should split the record the same way. The values should still read as sent, with only the field-breaking characters escaped.

The extended record has 15 fields. Header values such as Referer and User-Agent sit inside double quotes, and Content-Type is written without quotes. If a value is copied in verbatim, a quote inside a quoted field closes it early, and a space in the unquoted Content-Type starts a new field. A trailing backslash is a trap too: a reader that honours backslash escapes sees the closing quote as escaped, while a plain reader does not. So the same line splits into different field counts depending on the tool.

I want percent-escapes rather than backslash-escapes, because a backslash escape is only understood by some readers. Inside a quoted field, the quote becomes %22, the backslash %5C and the tab %09. A space can stay there, since the quotes already hold it. In an unquoted field like Content-Type, the space must also become %20. The percent sign probably needs escaping as well, so the text can be read back without ambiguity; I'll check the writer for that.

The test sends the hostile request on a raw socket, since a client library would refuse or clean up such headers. It pairs that with a clean request made through the normal browser, and serves the forged Content-Type from the origin. It then waits until both extended records are written. For both readings, with and without backslash escapes, it checks two things. The forged extended record has as many fields as the clean one, which has 15. The two access records also match each other. That needs a small helper that splits a record into fields under either reading. Finally the test pins the exact escaped text of the Referer, User-Agent and Content-Type fields, so the values stay readable and are not simply dropped. Line breaks are already covered by the native-log test.